The response cache hands a client an answer to a request it never made. A request that is only the beginning of a stored one, such as {0, 30, 1} against a stored {0, 30, 1, 7}, is served that longer request's answer. Answers are only meant to be served for the very same request bytes. Separately, cache ages and the polling time-outs are measured on the wall clock. A step of that clock, such as the autumn change or an NTP correction, can keep an answer fresh too long or make it stale too early. Ages should be unaffected by such steps.

Today FindCachedAnswer returns the newest entry whose stored request begins with the asked bytes. A cache entry keeps its request in a fixed 512-byte array and records no request length, so the lookup can only compare as many bytes as were asked. A shorter request therefore matches a longer stored one. Probably a longer request made of a stored one plus zero bytes also matches, through the array's zero-filled tail, for example {0, 0, 0} against a stored {0}. The fix is for each entry to remember its request length, and for a hit to need equal length and equal bytes. Dropping the test that praises prefix matching and asserting exact matching is the point, not a side effect.

Stamps are TDateTime day fractions from Application->Now(), turned into whole milliseconds with llround. I'll keep them as int64_t milliseconds from Application->MonotonicMs() instead, in the cache entry, the kept port-state and short-status data, and FAnAskedAtMs/FSwAskedAtMs. Ages then become a plain subtraction with no rounding, so the boundary checks stay exact: an entry at or past its validity is passed over, and CheckAnTimeOut only stops the timer when the age is strictly more than the time-out. StoreAnswer, FindCachedAnswer, AnswerStoredState and Keep all take the monotonic time, and the datetime include goes away from the cache header.

In this test file, At() becomes a millisecond count an hour after the monotonic clock's start rather than an offset from a TDateTime. A table test should pin exact matching: identical bytes are served, and these are not: the shorter and longer forms, zero bytes beyond a shorter request in both directions, and a different last byte.